NewsML 1.2 agency files often carry several NewsItems in one document. Today the reader treats the whole document as a single news item, and each field is taken from the first match anywhere in the file. A headline can come from one NewsItem and the body from another, and every other story is lost. Each NewsItem should become its own news item, built only from its own headline, body, media, identifier, provider, date and urgency. A NewsItem that fails its checks should be skipped with a log line while the rest are kept. Reading should still scale linearly with file size.

Right now the 1.2 reader takes the parsed document and looks everything up with document-wide paths such as "//NewsComponent/ContentItem". readBody, readMedia and readNewsMLv1 all work this way. The existing test records the result: with two NewsItems, NewsItemCount is 1, the title is "One" from the first NewsItem and the body is "Body of two" from the second. That is the first-match behaviour working as written. It is wrong for an agency file, whose NewsItems are separate stories.

The lookups themselves are fine. What is wrong is the node they start from. So I want the lookup helpers to take a scope instead of a pugi::xml_document: a node plus a flag saying whether it stands for the whole document. A path written as "//Name/..." keeps its meaning when the scope is the whole document. Inside one NewsItem it gets a "." prefix, so it only searches that NewsItem's descendants. readBody and readMedia then call doc.all(...) and doc.first(...) and otherwise barely change. A document with one NewsItem still goes through the whole-document scope, so its results stay as they are now.

I could instead copy each NewsItem into its own pugi document and run the current reader on each copy. For a large agency file that means copying every subtree. The new benchmark, which reads 1, 10 and 100 MB files and compares against pugixml's plain parse, is meant to show reading stays linear, and extra copies would work against that. Rewriting every path by hand per call site would scatter the same prefix logic across the reader, so I'd rather keep it in one place. The document-level priority should probably be found once and passed into each item's read rather than looked up again for every NewsItem. The NewsML-G2 side is moving to the same per-item reading, and its RichItem test now expects the second item's own title and body, with priority falling back to the message header's.

Edge cases. A NewsItem with an empty NewsLines and no ContentItem should still give an item titled "Unknown Title", with an empty body and author. A NewsItem whose Urgency has no FormalName fails readPriority. It should be skipped with a log line starting "NewsItem 4 not read, error " and the other items kept, so the count is the number of NewsItems that read cleanly. A NewsItem with no NewsManagement should give priority 1 and an empty XMLDate. The NewsItemId becomes ExternalRef and the ProviderId becomes Author, each taken from its own NewsItem.

The test should build a four-NewsItem document: two full items, one with nearly nothing in it, one with a bad Urgency. It should check a count of 3, each item's title, body, ExternalRef, Author, XMLDate ("20240301T100000Z") and priority (2 for the one with FormalName "2"), and the log line for the skipped item. I'll also pin down entity handling while I'm here. An internal entity declared in the DOCTYPE expands, so "&agency; reports" becomes "Example Agency reports". A SYSTEM entity stays as the literal "&ext;". A ten-by-nine nested entity chain is refused: LoadFromXML returns false and NewsItemCount is 0. Whether the current code already behaves exactly this way needs a check before I rely on it.

The header comment of the 1.2 reader also needs updating. It should say that a document with one NewsItem reads as one item and that an agency file gives one item per NewsItem.